Text drawing misbehaves when a skin file gives a text rectangle or offset at either end of the 32-bit range. The column and row arithmetic in `draw_text` and `draw_multiline_text` can overflow signed 32-bit integers, which is undefined behaviour and is reported under UBSan. Such rectangles should put nothing on the surface outside the clip. Their returned advance should wrap as a 32-bit value would. Centring over the whole range should land where the device puts it. Skin rectangle values are already allowed to wrap like this.

Today the pen and the glyph rows are held in `int32_t`. In `draw_glyph`, `c.left - pen` and `c.right - pen` go beyond 32 bits once the pen starts at `INT32_MIN` or runs past `INT32_MAX`, and so does `c.y + k` for a row origin near `INT32_MAX`. In `draw_text`, `y2 - y1` feeds `c.rows` and overflows when `y1` is `INT32_MIN`. Centring takes half of a span that can be close to 2^32 and does not fit in 32 bits. `text_width` also sums glyph widths in 32 bits.

I want the pen, the glyph-row origin and the width total in 64-bit. The clip edges stay 32-bit. Each column and row is converted back to `int32_t` only after clipping has shown it lies on the surface. I could clamp or saturate inputs instead, but that would move where text lands and change the advance. Centring needs a floor halving so that an odd negative remainder rounds down like the device's shift. Over `INT32_MIN`..`INT32_MAX` with "ab", that floor puts the start at -5, so both dots fall left of column 0. The returned advance is still a 32-bit value and wraps.

The tests should cover these cases. The placement table gets a start at `INT32_MIN`, a start at `INT32_MAX - 1` so the pen passes the top column, and a centred case over the full range; each must draw nothing and return the expected wrapped advance. A separate test sends extreme `y1`, `y2` and `y_offset` values through both `draw_text` and `draw_multiline_text` and checks that no row gets ink. These tests need `<climits>` and `<tuple>`. `draw_multiline_text` probably has its own row arithmetic that needs the same widening, which I still need to check.